If the merchant closes Tap to Pay while the card is still being read, the processor can approve the sale after the flow is gone. That approval is dropped and the backend never records a charge the customer really paid. Sales whose earlier sync failed and that the flow still holds are also lost when it closes. Every approved sale should reach the backend once. Closing should give each unrecorded sale one more sync, without syncing a sale twice. Any sale that still is not recorded should be logged as an error with its backend and processor ids, never its card data.

Today `tapToPaySale` always ends by sending `PerformSaleComplete` with whatever the processor returned. When the merchant has closed and the store's effects have ended, that action has no flow to reach, and nothing else holds the approved sale. `Effects::close` only gets the environment and the dismissal reason, so the sales in `state.unsyncedSales` go away with the flow. The kept-sales loop calls a local `sync` helper that knows nothing about a close. Each path syncs on its own, so there is no place that could notice a sale already taken by another.

I want one shared recorder in the environment that every sync of a `ProcessorSale` goes through: the kept-sales loop, the sale's own sync and the close. The simpler idea is to have close sync all of `unsyncedSales` directly. That would send a second sync for a sale whose sync is already running. Routing through the recorder lets close skip a sale that is already in flight. It also lets `syncKeptSales` skip a sale the close has taken, and in that case it simply does not send `ReceiveKeptSaleSync`. In `tapToPaySale`, a successful sale that finds the sender's lifetime ended is synced from the effect itself, and the sale is logged if that sync fails. `CloseTapToPay`'s reducer has to pass `state.unsyncedSales` on to `close`, and the header comments for `close` and `tapToPaySale` need updating.

The two close cases behave differently. If the flow is gone, the effect records the sale itself. If the flow is still closing, it still receives `PerformSaleComplete` and runs its normal sync, which ends in either a recorded postsale or `approvedButUnrecorded`. A sale whose sync is running at close is left to that sync. A refused sync (notAuthorized or forbidden) closes the flow itself. At that point the sale sits in `unsyncedSales` and close gives it a second try, so two sync requests are correct there. A kept sale that already exists at close gets exactly one.

The log line has to name the sale by its backend uuid and the processor's transaction id. It must not contain the EMV data. It is written only when the sale stays unrecorded, so a successful sync logs nothing about that sale.

In the reducer tests, `approvalAfterCloseIsRecorded` uses a processor that approves after a second on the test clock. It closes before that second passes and either ends effects (flow gone) or keeps receiving (flow closing). In each case there must be exactly one sync carrying "PROC-77". There must be one error line naming the backend uuid when the sync fails, and none when it succeeds. `closeGivesKeptSalesALastSync` covers the kept, running and refused cases. It checks the sync counts of 1, 1 and 2 and the same log rule. A helper checks that each matching line has the processor id and not the card data.

I'll also rework the controller integration test against a test server and a slow reader script. It should show that a sale approved after close is synced once in the real wiring, with a 200 and with a 500 reply. The `Environment` type and wherever it is built probably need the recorder added; that still needs a look.